When a PLC program line fails to compile because a number is malformed or out of range, the reported error position is where the scan stopped, not where the number began. Errors should point to the start of the bad number, so users can find the fault.

Right now ParseStripped sets failPos from cur.Position() after the section parser returns. The number scanners (ScanUnsigned, ScanInt, ScanFloat) consume digits, a sign or a decimal point before they notice the value is missing or outside lo..hi. By then the cursor has already moved past the token, so the reported column lands after the bad number or somewhere inside it. Rewinding the cursor on failure seems tempting, but callers may rely on where it stops. So I'll have the cursor record where a failed scan started, kept in a separate field that defaults to npos. FaultPosition then returns that start if one was recorded and the current position otherwise.

Each scanner captures Position() before it reads anything and calls NoteFailedScan(start) on either failure path. ParseStripped reports FaultPosition. For ScanInt and ScanFloat the start is before the sign, so a value like "-999999" is blamed from the minus. Open question: if a scan fails but a caller recovers and the line fails later for another reason, the stale mark would point at the wrong place. I need to check that no caller does that. Tests should cover an out-of-range integer, a sign with no digits, and a float with no digits, and check that each reports the token's start column. They should also confirm that a non-numeric error still reports the cursor position.